When partition entries are built from messages that were already measured, each entry copies the remembered content digest string. Later, comparing those digests reads the full text. The entry should share the measurement's digest text instead, so this copying and re-reading goes away.

Today `MeasuredMessage::content_digest` is a plain `std::string`, and `remembered_content_digest` hands back a `const std::string*`. In `partition_entries`, when the remembered digest holds and no payload handle is involved, I do `d = *known`. That copies the digest into the entry. Comparisons between entries then have to walk the characters. If I switch the field and the accessor to `base::SharedString`, the entry holds the very same text as the measurement. A later comparison can probably see the shared storage and skip reading it. The fresh path, via `message_content_digest`, still yields a `std::string`, so I wrap it in a `SharedString`. The id concatenation needs `d.str()`. The entry is built directly as a `ContextEntryRef` so the shared digest moves in rather than being rebuilt from a string.

The runtime test only needs its local type loosened to `const auto*`. It should still pin down three things. The remembered digest for history index 0 exists. It equals the digest `make_measurement` produces for that message. The system partition also keeps one.